The spreadsheet tab's widgets and state live directly in the main window. That includes its grids, navigators, table list and the current database path. The window is hard to follow, and the tab can't be exercised on its own. The tab should become a self-contained piece. The start-up test that checks the status label per tab must keep passing against it.

Today TabControl1Change sets Label1 from CURR_DATABASE when the spreadsheet tab is chosen. The start-up test simply assigns CURR_DATABASE = "/data/budget.sdb" and expects that text for the spreadsheet and share tabs. Once the tab moves into its own class, the window no longer owns that field: the label comes from the tab's CurrentFile(), and FormCreate hands the reset to the tab. So the test can't poke a string into the window any more. The file the tab reports has to be one it actually opened.

In the test I write a real client-dataset file under the fixture's folder. It has a single string field, Name, of width 20, and I create and close it. I then find the TSpreadsheetsTab child of the window and call OpenDatabaseFile on it. Opening probably writes something into Label1, so I set the label to "Opened." afterwards. That keeps the first step a real change rather than leftover text. The expectations then use the dataset's path for the spreadsheet tab, and the share tab still leaves it unchanged. The test needs the tab and ClientDataSet headers.